The platform sources do not follow one consistent layout. Some short functions sit on a single line while others have a full body. Access specifiers are flush with the class keyword in some classes and indented in others. Long calls wrap by hand at different places, and some run past the line limit. This makes reviews noisy, because any touch-up to an unrelated line tends to drag reformatting along with it.

The wanted outcome is that the Windows file helpers, along with the other platform sources edited at the same time, match the project's configured formatter output exactly. Behaviour must not change.

Right now this file mixes styles. FileHandle writes `public:` and `private:` at column zero. Combine and CurrentProcessNumber are one-line functions with the body on the same line as the signature. The MoveFileExW return in ReplaceWithTemp is one long line. CreateTempExclusive and WriteFileNoFollow wrap their OpenLong call after the disposition argument and align the continuation under the opening parenthesis. None of this is wrong in behaviour; it just does not match what the formatter would produce. So every time someone runs the formatter on a file they are editing, unrelated lines change and reviews get noisy.

The fix is to run the project's formatter configuration over these sources and keep its output unchanged. I am not hand-editing toward a style I prefer. The formatter's output settles the style:
- access specifiers get a small indent inside the class body;
- short functions outside a class body are no longer allowed on one line, so Combine and CurrentProcessNumber each get a body;
- an over-long expression breaks before `FALSE` after the `!=` operator;
- a nested call that does not fit breaks right after the outer opening parenthesis, with OpenLong and its arguments on one continuation line.

Hand-tuning each site to look nicer would just be undone the next time the formatter runs, so I take the formatter's choices even where the `!= FALSE` split reads a little oddly.

The same pass also reaches other platform sources:
- the process-spawning helpers, where CurrentProcessId is expanded and the `for` loop body in Spawn moves to its own line;
- the POSIX CurrentProcessNumber;
- the crash worker, where the formatter separates the `windows.h` include from `dbghelp.h` with a blank line;
- the ELF stack-frame formatter;
- the named-pipe transport.

The include split matters. `dbghelp.h` depends on `windows.h` coming first. Putting a blank line between them starts a new include block, so the formatter keeps them in their current order. I need to keep that blank line rather than let the two be sorted together. Other files that include `windows.h` next to a dependent header probably need the same look.

Beyond that, I have to make sure nothing semantic moves. A line break inside an expression or a call's argument list changes nothing. Splitting a single-statement `for` body onto its own line keeps it the body as long as no braces or extra statements slip in. Nothing here touches macros or string literals where whitespace would matter.

There is no new behaviour to test. The check that matters is that the build and the existing test suite still pass on both Windows and POSIX, and that a second formatter run produces no changes. A CI step that runs the formatter in check mode over these files would keep them from drifting back.